The struct describing one measurement is called `unit`, but it also has a member called `unit` that holds the measurement's unit of measure. That collision makes the code confusing to read. The type and its accessor should be renamed so the name says what the thing actually is.

The struct holds an id, a description, a disk kind, a unit string, a goal and a measure callback. Its comment already calls it "One measurement", yet the type is named `unit` and carries a field also named `unit`. So `u.unit` means "the unit string of a unit". The function `units()` returns the static list of them, and `machine_lines` iterates over that list. Renaming the field instead would be the wrong fix: the field really is a unit of measure, and it is probably read in output and reporting code. The type is what is misnamed, so I rename it to `measurement` and `units()` to `measurements()`.

The static vector, the return type and the range-for in `machine_lines` need updating to match. I keep the loop variable `u` so the loop body stays untouched. Other files that call `units()` or name the type still need a look. This is a pure rename with no change in behaviour, so building the code and checking that the machine output is unchanged is enough of a test.